The preview's DETAILS panel shows a camera's EXIF texts, such as Camera Model and Creation Software, exactly as they are stored. When those texts hold line breaks, tabs, other control characters or bidi controls, the entry breaks across lines or shows in a misleading order. For example, a right-to-left override can make "Z10" read backwards. Each such text should appear on one line, with the breaks turned into a blank and the controls removed.

The DETAILS texts for a picture come from its EXIF ASCII properties, tag 272 for the model and 305 for the software, and they reach the panel unchanged. A camera, or a crafted file, can put CR/LF, tabs or Unicode bidi controls into these strings. The label then wraps or reorders the text. I am adding a single text-cleaning function, OneLineText, at the EXIF-text level so every displayed property goes through it. Patching each label separately would risk missing one.

The rules, pinned in the unit table: line breaks, tabs and U+2028 each become one blank, with runs collapsed and trailing ones dropped. Other C0 controls and DEL are removed. Bidi overrides, isolates and marks are removed, including U+061C. Every other character, such as é, the em dash and ’, stays, and a truncated UTF-8 sequence at the end is left as is rather than dropped. This preview test checks the wiring end to end. It replaces the model and software properties of the Camera() fixture and expects the DETAILS list to contain "Camera Model: Fotrix Z10" and "Creation Software: PixelForge 2.1". That needs std::find, so the test file needs <algorithm>.